The logger works out two defaults from the executable's path: a "log" directory next to the binary, and a log name taken from the binary's file name. Both do the same lookup twice, copy for copy. Each fetches the path into a 256-byte buffer, falls back when the path is unknown, and fails with an error on standard error when the path has no '/'. Only the fallback and the label in the message differ. This duplication should go away, so the two cannot drift apart. Results, fallbacks and the wording of the standard-error messages must stay exactly as they are.

Today default_log_dir and default_log_name each call get_exe_path into a local 256-byte buffer. On a result of zero or less they set their fallback and return 0: "./log" for the directory, an empty string for the name. Otherwise they look for the last '/' with strrchr. If there is none, they print "[log][def_dir=...] / not found" or "[log][def_name=...] / not found" to stderr and return -KOVA_EFAULT. Only the label and the fallback value differ between the two blocks.

I will pull the shared part into a small helper. It fills the caller's buffer, takes the label, and hands back the slash pointer. It returns 1 when a slash is found, 0 when the path is unknown, and -KOVA_EFAULT when the path has no slash, printing under the given label in that last case. The buffer stays owned by the caller because slash points into it. For the same reason the helper keeps the hard-coded 256: it trusts the caller's array size, which is worth noting in its comment. I considered having the helper also take the fallback string and set it itself. But the two callers write to different outputs, and keeping the fallback at the call site makes each caller's "unknown path" behaviour obvious. So each caller checks for a result of zero or less, sets its fallback only on 0, and returns the value.

The message text must come out the same, so the helper formats the same "[log][%s=%s] %s not found" with the label in place of the old fixed prefix. A test should cover three cases for both functions: an unknown exe path gives the fallback and 0, a path without '/' gives -KOVA_EFAULT and the labelled stderr line, and a normal path still yields the sibling "log" directory and the base name. The code after the slash is found does not change.